The TLS test fixture runs only on POSIX. It forks and execs python3, talks to it over pipes with poll, reaps it with waitpid, and keeps its event log in /tmp. The TLS tests therefore cannot build or run on Windows, while other test helpers are moving to a portable way of running child processes. We want the certificate generator and the TLS test server to work on Windows as well. Paths passed to the helper must be readable by it there. On Windows, tests that rerun themselves in a child must still count the parent server's events.

Today the fixture manages its Python helper entirely through POSIX calls. `generate` forks and calls `exec_python`, then waits on it with a local `reap` that polls `waitpid` with WNOHANG and sends SIGKILL after the deadline. The `tls_server` constructor creates a log with `mkstemp` under /tmp, builds two pipes with `pipe2`, forks, dup2s the pipe ends onto stdin and stdout, and reads the "PORTS name=<port> ..." line with `poll` for up to 30 s. `stop` closes the stdin pipe so the server leaves, reaps it within 3000 ms, and unlinks the log. None of this compiles on Windows, and the /tmp path would mean nothing to the helper there.

I will build on the shared `helper_process` type that the other test supports now use, as the mock upstream and the ws peer tests already do. Its `start` takes the full argv including "python3", `read_line` takes a deadline in `tq_now_ms()` terms, and `finish(ms)` ends the child's input and waits, returning the exit code. `generate` keeps its 180000 ms limit through `finish`. The server keeps its 30 s wait for the PORTS line, and `stop` keeps its 3000 ms grace. I drop the local `now_ms`, `reap` and `exec_python`, along with the POSIX includes. I add includes for `sdk/tq_conn.h`, for the clock, and `support/ws_env_scope.h`, which probably supplies `mkdtemp` on Windows; that still needs a look. Reusing the helper is better than writing a second Windows path next to the fork code in this file, because the timeout, kill and pipe handling then live in one place.

On Windows the helper is a Linux program, so it does not understand backslashes. Every path handed to it or built for it becomes `generic_string()`. That covers `build_dir`, the cert directory templates, the cached result, the rename target and the error messages. The event log can no longer sit in a fixed /tmp. I create a directory with `mkdtemp` under the build's `test-data` folder, falling back to the temp directory when no build dir is known, and name the log `events` inside it. `stop` then removes the whole directory with `remove_all` instead of unlinking a single file.

The harder case is `run_in_child` on Windows, where the child reruns the test from the start. It would start its own server, and the parent would never see that server's events. So on Windows the parent publishes "<log> PORTS ..." in an environment variable that the child inherits. The variable's name is derived from a hash of all the listener plans, so different server layouts do not collide. A constructor that finds the variable parses it and marks itself `attached_`. An attached server never stops anything, because the parent owns the process. `stop` clears the variable with `_putenv_s` before finishing. If the variable exists but fails to parse, the constructor clears the ports and log and gives up rather than starting a rogue server.

Parsing the PORTS line moves into `read_ports(line, count)`, so the fresh-start path and the attached path share it. It returns true only when the number of valid ports matches the number of listeners. Callers clear `ports_` on failure, and the fresh path also calls `stop`. When the helper fails to start I print the reason to stderr, since the constructor has no other channel for it.

Tests should show that the cert set is still generated once and reused through the atomic rename. On Windows, a `run_in_child` TLS test should see its events counted by the parent. The log directory should be gone after the server stops. A mismatched PORTS count should leave the server with no ports.